When a number in the settings file is damaged, the start-up report prints the raw text inside quotes on the "not numbers" line. If the value holds a control byte or some other non-printable byte, that byte goes straight into the report and can garble the line, or hide what is wrong. The report should show such bytes in a readable, visible form so the user can see exactly what the file holds.

The check that builds notNumbers goes through the rules. For each numeric rule (textMax == 0) whose text fails IsNumber, it appends key="text" (read as N), and the text goes in exactly as ReadText returned it. So a byte such as 0x01, a tab, or a high byte from a damaged file ends up verbatim in the message. I want every byte outside printable ASCII (0x20 through 0x7E) written as \xNN in uppercase hex, with everything else unchanged. That keeps the ordinary case, like a trailing blank in "5 ", exactly as it prints now, because a space is printable.

I will add a small static helper next to ReadText. It casts each char to unsigned char first, so high bytes don't sign-extend into a huge value, and it formats each escape with snprintf. That needs <cstdio>. I only escape in the message and not in the value itself, because ReadNumber still parses the raw text. A test should pin that SE_VOL="6\x01" is reported with the literal \x01 and still reads as 60, and the existing trailing-blank case should keep passing unchanged.